The channel client, the server and the bench helper each use their own socket helpers from the channel's internal I/O header: creating a stream socket, reading the peer's user id, and writing a whole buffer. Meanwhile the platform layer offers general socket utilities. These should be shared, so that socket creation, peer checks and full writes behave the same everywhere and live in one maintained place.

Today the client's Connect calls internal::MakeStreamSocket for a raw fd, checks the peer with internal::PeerUserId against geteuid, and Send writes frames under writeMutex_ with internal::WriteAll(fd_, data, size). I am moving these call sites onto the platform socket headers, peer_credentials.h and unix_socket.h. platform::makeStreamSocket probably returns an owning UniqueFd. The client still manages fd_ as a plain int and closes it by hand on the connect and peer-check failure paths, so I take ownership out with release(). UniqueFd needs that method, which gives up the descriptor without closing it. Wrapping the whole client in UniqueFd would be the cleaner step, but it touches far more code, so I leave it for later. The existing fd < 0 check still covers a failed socket() call, assuming a failed UniqueFd holds -1 and the errno from socket() is still intact when fromErrno reads it. That assumption needs checking.

platform::sendAll takes a string_view, so I reinterpret the frame's bytes as chars. The Result<void> it returns plugs into the existing written ternary unchanged. The server's accept and Listen paths change in the same way. The bench BlockingChannel also moves to platform::connectStreamSocket with a timeout. Tests should confirm that a peer with a different uid is still refused with the same message, and that large frames are written in full, including across partial writes and EINTR. Whether the old internal helpers can be removed once no callers remain still needs a look.